The power forms for the chi-square, unpaired t test and ANOVA all build the same two-by-two input table by hand: two column heads, then two labelled rows of paired number fields. Each form also ends with a separate list of control ids that must get heading or body fonts. If an id is left off that list, that control silently keeps the wrong font. The table should be described once per form as data, and labels should carry the right font as soon as they are created. The forms should look and behave exactly as they do now.

Right now CPowerChiSquareForm calls addFieldGrid, adds two unnamed QLabel column heads at row 0, and then calls addNumberField four times with hard-coded rows, columns and ids (1036/1050 and 1038/1051). At the end of the constructor, applyFonts walks through ids 1008–1011 for heading fonts and 1013–1014 for body fonts. The unpaired and ANOVA forms repeat the same grid code, and the unpaired form also sets object names on its heads so they can be given a font later. The real trouble is that fonts depend on a list kept apart from where the controls are made. The grid boilerplate is also copied across three files.

I will let CStepForm give fonts at creation time instead. addLabel sets the heading font, and addExplanation overrides it with the body font. A shared addFieldPairs helper takes a table of two column heads, each with an optional id, plus two rows of label and two ids. It builds the grid and returns the four CNumberEdit pointers in order. A head gets the heading font only when it has a non-zero id. That keeps the current look: the chi-square and ANOVA heads are unnamed and never received a font, while the unpaired heads 1010 and 1011 did. Once that is in place, applyFonts can go. I prefer this to extending applyFonts, because a list of ids can always fall out of step with the controls.

For this form the heads are { 0, "N:" } and { 0, "Proportion \"success\":" }. Passing the escaped quote through the table with fromUtf8 needs a check. Ids 1011 and 1013, which come from addSignificanceStep, still need their fonts. I should confirm that helper builds them through addLabel or addExplanation. A test should check the object names, the fonts, and the field order returned for m_n1, m_p1, m_n2 and m_p2. Moving CommandIds to ui/common is a separate include update.